The year-end export lists gross debit and credit sums for each account group instead of the balance the group carries into the new year. Cash shows both its receipts and its payments. Income that was already carried forward still appears. Stock shows both what came in and what went out. Whoever loads this into the next year's books gets the wrong openings. Each group should show one net balance on its natural side and its net stock, and fully settled groups should drop out. The export window should also say plainly what the figures cover: which months are closed, and whether December comes from its closing or from its vouchers.

Right now `YearEndTotals::rows()` copies the four summed columns from its query straight into `debit`, `credit`, `quantityIn` and `quantityOut`. A group that took in 1025.1 and paid out 50 is exported as both figures, and a group whose debits and credits cancel still gets a row. Period closing is about to change as well. A month with no vouchers will close by writing a zero row with no account, so that the current period moves on and cancelling can reopen it. Those rows sit in the same totals table and would show up here as a blank-account line.

I'll net the sums per row. The difference of debit and credit goes on the credit side when it is negative and on the debit side otherwise. A debit balance on a liability therefore stays on the debit side, because the sign decides and not the account class. Stock is in minus out, rounded to cents so float noise from doubles doesn't keep a row alive. A negative stock goes into the out column as an absolute value. I'll skip a row when the account is empty or when both the balance and the stock are zero. A row with stock left but no value is still kept, because that quantity has to carry over. Netting here in C++ is simpler than rewriting the grouped SQL, which the closed and unclosed December paths both build on.

For the window I'll add a coverage text. It says whether the whole year is closed or how far closing has reached, and that December's vouchers count whether posted or not while December is still open. The tests need new expectations: 1001 becomes 975.1 and 951.1 with nothing on the credit side, and 1405 becomes 40 with its stock 7. A new case pins down that settled cash and carried-forward income drop out, that stock without value stays, and that a liability shows its debit balance. The tests also check the coverage wording for both the closed and the open December.